When the sound device has been resting and fails to open again, a seat phrase played with PlaySeatWav switches sound off for the whole game, just as an effect does. A quick phrase should only stay silent and leave sound on, so the next sound can try the device again.

Today openForSound handles a resting device by calling m_mixer->open(kMixerChannels). If that fails, it always clears m_soundOn. Both PlayWav and PlaySeatWav go through it, so one failed reopen during a short seat phrase turns sound off until the user switches it back on. That is too harsh for a phrase. The header already says a phrase that does not load never switches sound off, and a device failure should be treated the same way. Effects keep the current behaviour.

I could duplicate the open logic inside PlaySeatWav. Instead, I'll let the caller choose through an OnFailure argument to openForSound, with SwitchOff and StaySilent, so the device-state switch stays in one place. The header comments for the class and for PlaySeatWav need updating. The existing test should split its expectation: after the failed open, soundOn equals seat, and deviceOpen stays false in both cases.